The Wi-Fi backend says the link is Connected as soon as the module associates, before the interface has a usable IPv6 link-local address. Anything that sends right after that report can fail. The backend should report Connected, and start its periodic reports, only once the address has passed duplicate-address detection. It should also work with the shared network stack that other parts of the system use, not bring up its own. The simulated Wi-Fi link tests need to start that stack as the firmware does, and should check the new order of events and the log messages.

The Wi-Fi service is moving onto the shared network layer. Its netif is now embedded in the Wifi struct and set up through wifi_net_tcpip_init. In wifi_alloc it opens RECORD_NETWORK instead of calling wifi_net_wait_network. So the test fixture's system start has to look like the real one. Today it brings up serial control, interrupts and resources, starts the link services and then WifiSrv. Without network_on_system_start the network record probably never appears and the service waits. I also init the random HAL before it, since the stack probably draws random values for things like address detection and identifiers. That is worth confirming against the network code.

The behaviour change shows up in ModuleStatesMoveTheLinkState. A re-association from Reconnecting no longer logs "Interface up". What appears is "IPv6 link-local addr: FE80::", because the report now waits for the address. The "Interface down" message on a 0x90 loss goes away, so that case expects no particular log line. The 100 ms the loop waits after each injected module state is too short once Connected waits on duplicate-address detection. I give each case 3000 ms. A case that expects no report still checks that nothing was published, so the longer wait makes that check stricter, not weaker.

LostAccessPointStopsTheReportsUntilItIsBack has the same timing issue. The periodic report timer now starts when the interface is up again, not at association. The wait after re-association goes from 15100 to 18100 ms so that two reports still fit, and a comment says why. The expected sequence of published states stays as it was.

One edge case belongs to the simulated build, not the test. The host build is 64-bit, and IPv6 reassembly's bookkeeping holds pointers that do not fit in the 8-byte fragment header it would overlay. Setting IPV6_FRAG_COPYHEADER in the lwIP options covers that. Otherwise, fragmented traffic in these tests could corrupt memory. The tests should pin down the state transitions, the exact log text per case, and the report count, which now counts from the moment the address is usable.